Today a deleted document's version is forgotten at once. A later write by external version or a stale replay can then bring it back. Each node should remember, for the index's gc_deletes window (default 60s, settable per index), the version a delete leaves. The Raft log's line format must say how a delete records that version, including for lines written before.

The file's header comment documents the log line kinds. A "delete" line today names its index and document, but nothing says what version its deletion leaves. Each node that applies a delete now keeps that version for the index's gc_deletes window. The settings side parses gc_deletes as a time value of 0 or more and defaults to kGcDeletesMs. The engine side gains rememberDeletionsLocked and deletedVersionLocked. So the log line has to carry the version, so that followers and replays remember the same thing the leader did.

Here I only extend the format comment. The "version" field of a delete is the version its deletion leaves. Lines written before this have no such field, and applying them remembers nothing, so no migration is needed. The parser and writer of delete records still need a look so they match this contract. A test should round-trip a delete with its version and also read an old delete line that lacks it.